On every quote, the two report pages (the per-position details page and the per-direction summary page) copy the whole position list from the trading model. With many open positions and frequent quotes, this copies the full list each tick, even though only the rows quoted for the one instrument need updating. The model is also closing off its lists so that nothing outside it touches them or their locks. The pages should refresh their closing price and profit cells per quote without copying the whole list each time. The results shown must stay exactly the same.

Today CSPage1::OnQuote takes model_.Positions(), which is a full copy. It builds a map from ticket to position for the quoted instrument, then looks up each quoted row's key and sets the closing price and profit cells. CSpage2::OnQuote also copies the full list and calls SummaryFloatingProfit on that copy once for each row's side. The cost is the copy. It grows with the whole position list, not with the rows quoted, and it runs on every tick.

The model is moving to a rule where nothing outside it touches a list or a lock. Callers either take a copy or visit the list under its lock, and this covers "a quote on a report page". So I use model_.VisitPositions in place of Positions(). The visitor runs under the position lock, must not keep a reference past its return, and must not call back into the model. SetCell and KeyOf are page calls, so the split matters.

For the details page I work out the row keys with KeyOf before visiting, so no page or list call runs under the lock. Inside the visitor I build the ticket map over that instrument's positions, just as before. For each row whose key is found, I copy just that PositionRecord into a vector of row/position pairs. Pointers into the list must not escape the visitor, so copying the matched records is required, and it covers only the quoted rows. After the visit I set the cells from the copies.

For the summary page I read each row's side from List()->RowData before the visit. Inside the visitor I compute one SummaryFloatingProfit per side into a float vector. Afterwards I set the ClosingPrice and Profit cells by index. ClosingPrice(record, side) needs only the instrument record, which QuotedRows already copied, so it stays outside the lock. This keeps to the rule that instrument data is copied before a list is visited.

Edge cases: a row whose ticket is no longer in the list is skipped, as it was before. A duplicate ticket keeps the first one seen, because emplace does not overwrite. An empty row set returns early through QuotedRows. Tests should check that the cells match what a full copy would give, including rows with no matching position. They should also check that the summary profits line up with their rows when rows of both sides are quoted.